The pop-up control editor's menu placement is wrong for clicks that land on no screen. It quietly falls back to the main screen, or to a rectangle that limits nothing, and places the menu there. Such a click should be refused with CDAEError -7400 instead. Separately, reading the editor's description should rely on the reader's own check for a missing attribute list rather than on a control-editor helper that is being retired, with the same failure for a missing list.

Today PlaceMenu takes the screen from ScreenHolding. When no screen holds the point, ScreenHolding returns the first screen it can read, and without screens it returns kDefaultLimitRect. The menu is then fitted into that rectangle, inset by kMenuScreenMargin, so a click off every screen is still accepted. I am changing ScreenHolding to return an optional that is empty when no screen holds the point. PlaceMenu will call ThrowConditionFalse in that case, which is -7400, and otherwise inset the found screen as before. The old fallback moves to ScreenHoldingOrMain. Other callers that relied on the fallback probably need switching to it, and I still need to check them. The fit lambda and the width and height from fPopUpView stay as they are.

In ReadDescription, TakeRequiredList is going away. The reader's TakeAttributeList now uses ThrowIfNull on a missing list instead of a condition-false error. The editor will call it directly and apply ThrowIfNull to the returned nodes as well, since an empty list yields no first node. The integer and INT16 range check on the content ID is unchanged.

Tests should pin down four things. A click outside all screens throws -7400. A click on a second screen keeps the menu inside that screen's inset bounds. A description with no list left fails. So does an empty list. For the last two, I expect the null-pointer error, probably -7053.